While the session is idle or locked, the compensation loop keeps writing brightness and treats the desktop dimming the idle screen, or restoring it after wake, as the user's own choice. The loop should write nothing while idle or locked and should take such changes as the current level without learning from them. That way it neither fights the desktop nor skews the user's calibration.

Right now `onLuminanceUpdate` stores `m_L_filtered` and then returns early only when the loop is disabled, inside the manual-override window, or when the main display is not built-in. Otherwise it goes on to adjust and write brightness, so an idle or locked session still gets writes. The only external-change path I can see is `onManualChange`, which probably records a calibration situation, logs a row and shifts the target. Routing desktop dimming through it would teach the loop the wrong preference. Calling `resetTarget` instead would throw away the baseline, which is also wrong. So I add a paused flag and check it in the same early return. Because it comes after `m_L_filtered` is set, ambient tracking continues. I also add a narrow `acceptBrightness` that only updates `m_B_current` when the value is finite, leaving target, `B_manual`, calibration and logs alone. Whatever watches idle/lock state still has to call these. That wiring probably lives elsewhere and needs a look.

The test should pin down several things. No writes happen across many ticks while paused, yet `L_filtered` still follows the readings. Accepting 0.3 sets `B_current` but leaves `B_manual`, `R_target`, the situation count and the log rows unchanged. After unpausing, one tick yields exactly one write that steps from 0.3 back toward the user's band.